The HTTP server and the SIP endpoint each hand-code the same steps to open a listening or receiving socket: creating a non-blocking IPv4 socket, setting SO_REUSEADDR, binding, and reading back the port. The two copies can drift apart. The setup should live in one shared place, so that both servers open and report their sockets the same way and keep their current error messages.

Today HttpServer::Open builds a SOCK_STREAM socket with SOCK_CLOEXEC and SOCK_NONBLOCK. It sets SO_REUSEADDR, binds to local, and listens. It then calls getsockname to fill mPort. SipEndpoint::Open does the same for SOCK_DGRAM, except that it does not listen, and adds IP_PKTINFO. I am moving that into net_util as BoundSocket(type, local, packetInfo) and BoundPort(fd). In HttpServer::Open, listen stays at the call site, because only the stream socket listens. A helper that also listened would need a second flag.

The subtle edge is errno. Both error messages use std::strerror(errno) after the fact. So when BoundSocket fails, it saves errno, resets the descriptor, and restores errno. That way close() cannot overwrite the reason. HTTP still reports "cannot listen on HTTP …" for both bind and listen failures. BoundPort zeroes the sockaddr before getsockname, as the old code did not, and it ignores getsockname's result just as before.

A test should bind to port 0 and check that the reported port is nonzero and correct. It should also occupy a port, or use a bad address, and check that the error text carries the errno reason.